In the game import window's slate list, a game whose file gives a date but no kick-off time shows up as a midnight kick-off instead of just its day. That misleads anyone checking the slate before importing. A game with no time should show only its date in the short locale format. Games with a time should still show date and time.

KickoffText first tries QDateTime::fromString with Qt::ISODateWithMs and then a list of other formats. Only when none of those give a valid time does it fall back to QDate::fromString with Qt::ISODate. A bare "yyyy-MM-dd" text probably parses as a valid QDateTime at midnight on that first attempt, so the date-only fallback is never reached. The list then shows "12:00 AM", or the locale's equivalent.

I'll move the date check to the front. It uses the exact "yyyy-MM-dd" format, not Qt::ISODate, so text that carries a time, such as "1999-09-12T13:05", fails that strict match and still takes the date-time path with its local-time conversion. When nothing parses, the function still returns FileText, as before.

The test loads a games.csv with two rows on the same Sunday. One has an empty gametime and the other has 13:05. It then pins lstSlate's first column. The untimed row should equal QLocale's short format of the QDate alone. The timed row should equal the short format of the full QDateTime. The settings key names the imports share (Import Teams, Games, Picks, Files) are being gathered into the shared keys header in the same change.